The voucher lookup dialog does not behave as operators expect. Right after it opens, the first row looks highlighted, but pressing Enter returns no voucher and closes the dialog. If nothing is selected, or the list is empty, it also closes with an empty result and says nothing. Sorting by the date column orders dd/MM/yyyy texts alphabetically, so a January 2027 voucher lands among the November and December 2026 ones. Enter on opening should take the first row. With no choice made, the dialog should ask for one and stay open. An empty list should be reported. Dates should sort chronologically.

Today `Form_Load` fills `ListView1` and gives it focus, but nothing makes the first row the current, selected item. `CmdAceptar_Click` reads `selectedItems()`, and when that is empty it clears `NroComprobante` and the dialog closes. The existing `aceptaSinFilaElegida` test confirms this: with rows present, Enter leaves the number empty and hides the dialog. The operator sees a highlighted first row, but that highlight is not a choice. Sorting has a separate cause. Rows are plain `QTreeWidgetItem`s, which compare by text. "15/11/2026" therefore comes out above "02/01/2027" in a descending sort.

For the opening case, I'll make the first row the current item in `Form_Load`. That turns the visible highlight into a real selection, and the dialog's behaviour stays otherwise as it is. In `CmdAceptar_Click` I'll separate the two empty cases. If rows exist but none is selected, the operator gets "Elija un comprobante de la lista." and the dialog stays open with `NroComprobante` untouched. If the list is empty, the operator gets "No hay comprobantes para elegir." and the old path continues: the number is cleared and the dialog closes. Both messages go through `operador().mensaje`, so the scripted operator in the tests can expect them.

For sorting, I'll give the rows an item type that overrides `operator<`. It first tries to read both cells as dd/MM/yyyy dates, then as locale numbers, and otherwise falls back to text. I could store dates under a sort role instead, but that means `CC::fila` would have to say which columns hold dates. Comparing in the item keeps the change in one place and also orders amounts numerically. Cells are trimmed before parsing. A pair where only one side parses falls through to the next kind of comparison.

The test `aceptaSinFilaElegida` becomes data-driven with three rows:
- Straight after opening, Enter yields "000100000012X".
- After `clearSelection()`, the message is expected, the dialog stays visible, and the number is still "previo".
- With the filter "Cuenta = 'nadie'", the list is empty, the empty-list message appears, the number becomes empty and the dialog closes.

`op.sinSorpresas()` guards against stray messages in all three. The helper `abre` needs to accept a filter, so that needs a look. A new `ordenaFechasComoFechas` test adds two invoices dated 15/11/2026 and 02/01/2027 and clicks the date header once. It then expects newest first, with what is probably the existing 04/12/2026 fixture in between. That the first click gives descending order probably follows from the list already being sorted ascending on that column, and I should confirm it against `ordenaPorColumna`.

The generic query dialog and the spreadsheet dialog get matching date-sorting checks, so the same text-versus-date problem may need fixing there as well.